The web calculator reads pasted measurements with its own parser, a copy of lvlim-data's list reader. It only understands plain lists, and its messages ("2 measurements; at least 3 are needed") differ from what lvlim-data prints for the same data. Users who paste a CSV table with a header, quoted fields or a BOM get refusals that the program would not give. The page should read measurements exactly as lvlim-data does. That covers tables and column choice, and every refusal should be lvlim-data's message, word for word. Errors for summary statistics should also use the program's wording.

Today `read_measurements` in the page's calculator duplicates lvlim-data's list grammar. It splits items on blanks, tabs and commas, treats '#' as a comment and ignores a CR before a line end. It checks each item's number form by hand and converts it with strtod, on the premise that the WebAssembly C++ library has no std::from_chars for doubles. The test file proves only that this hand-written grammar matches std::from_chars on a set of tricky items. It also checks a few messages of the page's own wording. Nothing ties the page to what lvlim-data actually does with a file, and nothing handles tables at all.

The real cause is two readers that can drift. So I want the page to call lvlim-data's reader directly, through `apps/lvlim-data/data_reader.hpp`, and drop `read_measurements`, `Reading` and the strtod path. `from_measurements` gains `source`, which names the text in the reader's messages, and `column`, which acts as lvlim-data's --column. `Outcome` gains the list of table columns with their labels and the column actually read. The remaining small number reader for the other fields can then use std::from_chars. I still need to confirm that the WebAssembly build now accepts that, because the old comment said it could not.

Keeping the separate parser and adding table support to it would only double the drift. Comparing it against std::from_chars again would just retest the grammar, not the messages. The honest test runs lvlim-data as a process on the same text written to a scratch file. The test expects exit status 1. It expects exactly one error in the "data" field, no rows, and stderr equal to "lvlim-data: " plus the page's message and a newline. The build has to define LVLIM_DATA_EXE for the test target, and the test refuses to compile otherwise.

The reader works on a stream in 64 KiB blocks, and the page has a string. So the reader needs a text entry point. Its own tests must show that reading text and reading a stream give the same measurements and the same summary or message. That should hold for a list longer than one block, with a BOM and a comment, and for a semicolon table read by column name. fmemopen is enough for the stream side.

The process cases should cover the following:
- a zero among the values
- a bad item after a CRLF header comment
- a decimal comma
- too few values
- 100002 values, which is too many
- identical values whose log standard deviation is out of range
- a negative value in a chosen column
- too few values in a column
- an unmatched quote
- a ragged table

The table test should pin down a BOM, quoted labels containing commas, and CRLF line ends. By default the reader picks the last column whose first value is a measurement. The id column can be chosen explicitly. An out-of-range choice such as "7" falls back to the suggested column. Text without a header stays a list and reads every value, even when a column is given.

The summary-statistics path should adopt lvlim-data's wording too. For n = 0 and n = 2 the message becomes "… measurements; the supported range is 3 to 100001 measurements". A log sd of 0.0005 becomes "the standard deviation of the logarithms is 5e-04; the supported range is 0.001 to 10". For the other cases I only pin the field, not the text. The confidence-list test stays as it is, apart from writing the upper bound as "1.0" while still expecting the message to say "not 1". Comments in the header and the calculator source should say that measurements now come from lvlim-data's reader. bindings.cpp probably needs a look for the new `from_measurements` arguments and for passing the columns back to the page.